When the KIVO adapter's driver library fails to load or lacks a function, the error message is the same in every build. Builds made without Qt's CAN bus module cannot offer any fallback, so the message there should plainly say the KIVO adapter is unavailable.

In libraryProblemText, the AdapterLibrary::Driver branch picks one of two translated messages. The choice depends on lacksEntry, which is true when failure.kind is EntryMissing. The messages are filled with the file name, entryText(failure) and the Windows error number. Their first sentence is shown, but the rest is not. It probably goes on to describe a fallback path. That path only exists when Qt's CAN bus support is compiled in, so in a build without it the message makes a promise the program cannot keep.

Whether the fallback exists is fixed when the program is built, so I handle it with a compile-time check. Under #ifndef RVK_QT_CANBUS, the function returns early with two variants that keep the same first sentence and end with "Адаптер KIVO недоступен." I need to confirm that the build system really defines RVK_QT_CANBUS when the CAN module is present. These are new source strings, so the translation files need updating. A test should build without the macro and check both failure kinds, with file, entry and error filled in. It should also check that the existing text is unchanged when the macro is defined.